The sendora-rc source-tree tests build shell command lines by joining strings and run them through std::system. The listing goes through a scratch file via shell redirection, and the expected failure silences stderr with a redirect. A temp path containing spaces or shell characters would break these tests. When the compiler fails, the assertion shows only the command, not what the tool said. The scratch folder name is also built by hand from the process id. These tests should run the tool directly, read its output without a shell, and report its error text when it fails. They should also manage their temporary folder the same way the other test suites do.

Today the SourceTree fixture names its folder from fs::temp_directory_path, "sendora-rc-" and ::getpid(). SetUp clears and refills that folder, and TearDown deletes it. CompilerWritesArchiveThatListShows concatenates the path to sendora-rc with "build", the flags and several paths into a single string and passes it to std::system. It then runs "list" with "> list.txt" and reads that file back with ReadWholeFile. Finally it checks that a bare "build --out" exits non-zero, using "2>/dev/null" to hide the complaint. Every part of this depends on /bin/sh parsing the string. None of the paths are quoted. The only diagnostic on failure is the command line itself.

The other suites are moving to shared helpers in TestSupport.h. These provide a temp-folder owner, a process runner that returns status, stdout and stderr, and file read and write helpers. The gatewayd tests already drop their own Shell calls for RunProcess. So I'll use the same helpers here rather than quote arguments by hand or keep a local helper. Passing an argument vector removes the shell from the path entirely. The listing arrives as listed.out, so there is no list.txt to write and read back. On failure I can stream built.err or listed.err into the assertion message, which says far more than the command string. The negative case just checks that RunProcess(...).status is non-zero. Its stderr is probably captured and so no longer reaches the test log, but I should confirm how RunProcess handles it.

For the fixture, a sendora_test::TempDir member named "sendora-rc" replaces the hand-made name and the TearDown. dir_ is then initialised from tempDir_.Path(). Member order matters: tempDir_ has to be declared before dir_ so the path exists when dir_ is built. SetUp still calls fs::remove_all(dir_) and recreates the "texts" folder. That wipes whatever TempDir created and rebuilds it, which is fine because the path itself stays the same and TempDir's destructor still cleans it up at the end. Some tests call SetUp again to get a fresh copy of the sources, so I'll note that in a comment. The remove-then-copy behaviour must stay idempotent for that to work.

Other things to check: ReadWholeFile is still used by other tests in the file, so it stays. ::getpid is gone from this fixture, and <cstdlib> may no longer be needed once std::system is gone, though it is worth a look before removing it. The using-declarations for RunProcess and RunResult keep the call sites short.

The test should still pin down three things. The build succeeds and writes the archive. The listing starts with "languages\t1 English\t2 German\n" and contains the long, string and bitmap lines. A build with only --out fails. What changes is that each failure now carries the tool's own error output, and a temp folder whose name needs quoting no longer matters.